The history field (from position 305 in the commitments file, 251 in the settlements file and 254 in the payments file) comes from a history text that can be very long. Today every row's whole history is fetched just to fill a 400-character field, which is costly on large runs. The three files should keep writing exactly the same field as now for any history: null, short, far longer than the field, or mostly stripped by cleaning. The full text should be read only when its beginning cannot fill the field. The field must also stay identical across the three files.

Right now each file selects the raw PRODU column and formats it with PadFields::history(row.text(c.produ)). The payments and settlements formatters do this directly, and the commitments file probably does the same. So for every line the driver hands over the entire history, which is a long text. The field keeps only 400 characters after cleaning. Cleaning uppercases, drops dots, underscores and hyphens, keeps spaces, and falls back to "NADA INFORMADO" when nothing is left. That means almost all of a long history is transferred and then thrown away.

I want each statement to also return the history's first characters as ordinary text and build the field from that. I fall back to reading the whole history only when the cleaned prefix is shorter than the field. The reason is that cleaning can remove characters, so a short cleaned prefix does not prove the history ends there. The cases that matter are the edges of that rule:
- a null history must still give "NADA INFORMADO" padded to 400;
- a history that starts with "Reforma" followed by 4100 dots and then real words must be read whole and give "REFORMA DA ESCOLA" and then Bs up to 400;
- a long "ab. " pattern fills the field from the prefix alone;
- a history of exactly the prefix width, all removed, followed by "fim" must yield "FIM";
- a history that is entirely dashes must end up as "NADA INFORMADO".

The one-line check "is the cleaned prefix full?" covers all of these, provided the prefix is taken at exactly the width the code assumes.

Putting this logic into one shared helper is better than patching each file, because the three files must agree. A helper object per file can locate its prefix and full-text columns in prepare and produce the field in format. PRODU then leaves each file's m_columns list.

How to add the prefix column differs by statement. The payments query is a plain select, so I can append the prefix expression as the last column. The order's positional column numbers stay valid, and since a plain ORDER BY sorts before the select list is computed, the long text does not widen the sort. The settlements query groups by columns 1 to 15 and one of those is PRODU. Adding a computed column there would disturb the grouping numbers, so I wrap the existing select and add the prefix outside it. I split grouping from order so the order can be applied to the outer query. I do the same for commitments. There the order currently names A.NEMPG, B.EMPRESA and so on. Once it sorts the wrapped rows, it has to name the result columns: NEMPG, ANO, EMPRESA, DATAE, VADEM DESC. I still need to confirm that the positional ORDER BY 1,2,3,10,7,8 in settlements keeps its meaning over the wrapped rows, which probably holds if the prefix is appended after the existing columns.

The test should insert one commitment with a settlement, a DESSUB link and a payment, all under a throwaway PKEMP, and clean it up in TearDown. It runs March for entity one, finds commitment 80's line in each file by its number, and compares the 400 characters at the history position with the expected field. I will run this as a parameterised suite over the five histories, with readable case names. Running the same case through all three files pins down both that the output is unchanged and that the files agree.